The server's --help text is incomplete and out of step with its sibling tools. It lists only some of the settings the server reads, leaving out $rechargecooldown, $dbtimeout, $instance and $peers. It also says nothing about where to start the server, how signals affect the supervisor and the worker, behaviour under systemd, or what exit status 2 means. The help should cover these, and its layout should match the other tools' "Usage: … / or: …" form so operators can rely on it.

Right now usage_text() opens with a lowercase "usage:" line followed by a second indented synopsis line. The configuration file entry stops at $metricsport, even though the server also accepts $rechargecooldown, $dbtimeout, $instance and $peers. After the --help option line the text just ends. I want the opening to match the "Usage: … / or: …" style I'm giving zovezeri_ctl and udp_fuzz, add the missing setting keys to that list, and append a short paragraph of operating notes. The notes should say to start the server in the web interface's folder, because the scripts it runs for each SMS live there. They should say that SIGTERM, SIGINT or SIGHUP sent to the supervisor stops the worker and then the supervisor, while a signal sent only to the worker ends the worker and it is started again. They should say it stays in the foreground as a systemd notify service, and that exit status 2 means a usage error or settings it cannot start with. Before writing these claims I should check them against the supervisor and config code.

The command-line tests search for the literal "usage: zovezeri" in both stderr and --help output, so they need to switch to "Usage: zovezeri". The --help test already compares the output with usage_text() as a whole, so the new text is covered there.